Each call into a gate or executor object checks the same Ed25519 public keys and signatures again, such as the gate key and the root registration, because what a call learns is forgotten when it returns. These objects should keep their valid answers from one call to the next and spend no time re-proving them. Only answers that came out valid should carry over, each tied to its exact key, signature and message, so a changed document is always checked afresh. Memory must stay bounded, with the least recently used answer dropped first. Tests should pin all of this down.

Today a VerificationScope owns a per-call VerificationMemo holding vectors of points and checks. It is reachable only from the calling thread and dies with the call, so nothing carries over. An object that serves many calls pays for the same point check and signature verifications every time. I give the object its own table of remembered checks, and a scope constructor that takes it. The memo then consults and fills the table besides its own vectors, and Executor and the gate each hold one. commit_core passes gate.verified. The gate struct's new member and the other entry points still need a look.

I could lift the memo's vectors into the object, but their linear scan and cap fit one call, not a long-lived object. I could also cache failures, but a wrong negative is worse than a wasted check. So the table keeps only valid answers, keyed by the exact input bytes: "P" plus the key, or "S" plus key, signature and message. A list provides LRU order and a map of string views points into it; list nodes never move, so the views stay valid. A capacity of 0 becomes 1, and messages longer than kMaxMessage are not kept. A scope that joins an outer one still has to lend the outer memo the table, and stop lending it when it closes.

The test uses capacity 3, room for the key's point and two signatures. It checks that a failed verification is never stored. It checks that a signature valid for one document fails for another even with both remembered, and that touching entries decides who goes when a third document arrives. A key that fails to parse must leave the size unchanged. An inner scope given the table inside a plain outer one must also fill it.